Bitmaps should be shared between plugin instances and should be able to come from inside the library, and both need tests. Today nothing guarantees that two bitmaps made from the same resource id share one decoded image. With several instances open, the plugin may read and hold the same PNGs over and over. The plugin also cannot yet rely on images built into the library when the resource folder lacks a file. The wanted behaviour:

- Bitmaps of one id share one image while any of them lives.
- Once the last one goes, the file is read fresh.
- Built-in PNG data fills in where no file exists.
- A file in the folder wins over built-in data.
- Bad or missing data gives an empty bitmap.
- All of this holds when editors open and close on different threads.
- A text label draws its frame unless its style says kNoFrame.

As it stands, as far as I can tell, each CBitmap built from a CResourceDescription goes to the resource folder and decodes its own copy of the PNG. With several instances of the editor open, the same background, zone light and knob strip are probably decoded and held once per editor. I want a per-id cache: while any bitmap of an id lives, a new bitmap of that id reuses the decoded image. When the last one is forgotten, the entry goes away, so a later bitmap reads the file again. I also want a fallback to a table of PNG bytes compiled into the library.

I am choosing reference-counted sharing over a cache that lives forever. A permanent cache would keep images alive after every editor closes, which matters for a plugin that stays loaded with no window. It would also hide a file that changes on disk. That second point is what makes sharing testable. The test writes a red strip under id 131 and makes a bitmap, then rewrites the file blue and makes another. If the second bitmap shows red, it was shared rather than decoded again. The test then forgets the first bitmap, and the second must still show red. After the second is forgotten, a third must show blue, which proves the image did not outlive its last bitmap. To read a colour I draw the bitmap as a frame's background and sample pixel (1, 1).

There are edge cases to watch. A resource that does not exist must not be cached as a shared empty entry: id 128 with no file and no embedded bytes gives width 0, and forgetting it must not disturb anything. For embedded bytes I check four cases:
- Id 128 has only embedded bytes and decodes to a 5-wide green image.
- Id 129 has embedded bytes cut in half; it must give width 0 and draw nothing, so the frame's black shows.
- Id 130 is in neither place and likewise gives width 0.
- Id 131 has both a 7-wide red file and embedded green bytes, and the file must win.

After clearing the table, a bitmap of 128 must be empty again. This works only because every bitmap in the loop was forgotten and the cache holds nothing stale.

Several instances may open and close editors on different threads, so the shared table needs its own lock inside the kit rather than reliance on the run loop. A companion test runs four threads. Each makes and forgets a file-backed strip and an embedded bitmap 200 times and counts any wrong size. The strip is 6 wide with two colours and must report height 4; the embedded image must report width 3.

On the editor side, the bitmaps should be taken in open and released in close. Holding them for the editor's whole lifetime would keep every closed editor's images alive and defeat the sharing. The comments on ZrEditor::open and on the bitmap members should say so. I still need to check that close forgets all three bitmaps and nulls them.

Separately, I want the CTextLabel frame rule pinned down. With style 0 and a red frame colour, a label at (10, 10, 110, 40) should be red at its top edge (50, 10), left edge (10, 25) and right edge (109, 25). With kNoFrame those pixels stay black. With a transparent back colour and no text, the interior at (50, 20) stays black in both cases.